The chest and locker window tests each set up the take's checks by hand, wiring the same items, inventory, purse, popups, status-message logging and text lookups line for line. The chest suite also defines its own drop-case struct, which other store tests would want too. I want that setup and that case shape to live once, in the store tests' shared fixtures, so the suites stop drifting apart.

Today ChestTest and LockerTest both fill `s.take` field by field. Each points items, inventory, purse and popups at its members, with the purse being the same fake inventory. Each turns every status line into "status KIND TEXT" in the log and sets `text` to `Text`. Because the two copies are identical, the shared header that already reads back popups and stored lists is the natural home for them. I'll add a helper there that takes the items, the fake inventory, the popups and the log by reference and returns a filled `TakeCheck::Services`. The status lambda has to capture the log by reference rather than `this`, so the log must outlive the services. The fixture members do. Both constructors then reduce to one assignment.

The chest's `DropCase` has name, item, held, the point, the requests sent, the box and the log, so I'll move it into the shared namespace as is. The locker's drop case carries an extra stored count and also uses the name `DropCase`, so it would clash once the shared header is included. I'll rename it to `LockerDropCase` along with its param interface and instantiations. The header needs the item fixtures, geometry, shop fakes and take_check includes. The existing chest and locker cases should pass unchanged, and that is the test that matters, since the logged status text and the requests sent must stay exactly as they are.